The game client's objects are never advanced each tick: the cars and other client-side pieces just sit in their slots, and the track's camera events never fire. The client's per-frame work should run every tick, after the server's latest state arrives and before the cameras follow. Session start must still do one plain exchange without running a frame. A pause request from a player must also be accepted; for now it only notes the player and leaves the game unpaused.

Today the application calls m_pClient->Update twice, in NewSession and in Tick's pre-update after the events are dispatched, and both calls mean the base net_Client::Update, which sends the client's area to the server. I am giving cl_GameClient its own Update(float dt) that runs every occupied slot's Frame and then the track events. The two names collide. A plain call through the cl_GameClient pointer would reach the new function, whether it hides the base or overrides it, and the send would be lost. So I qualify both existing calls as net_Client::Update. That keeps the pre-update a pure send, and NewSession stays "one exchange without a frame", as its comment says. Renaming the new function would also work, but the qualified call says plainly which step is meant.

The new per-frame call goes right after m_pClient->Receive, inside the m_pClient null check and ahead of the Render/draw branch. That way the objects advance on the freshest state, even on frames that are not drawn. The pause entry point is a stub: it stores the player in m_PausePlayer, ignores flag, and leaves m_Paused at 0. Tests should pin down that one tick sends, receives and then frames in that order, that NewSession runs no frame, and that a pause request returns at once unpaused.